Two problems sit in the login-frame tests. First, the login frame is about to take the sudo check as a parameter to LoginFrame::crea instead of wiring it in itself, so every place that builds the frame, in the application and in the tests, must pass the real check explicitly. Second, the helpers that read the test server's ed25519 host key, make a substitute key, and build its known_hosts name live privately in the host-key test. Other tests need them too. They should be shared test support.

Today this host-key test defines three helpers in its anonymous namespace. chiave_server reads host_ed25519.pub next to the SSHD_CONFIG file and keeps "type base64". chiave_finta runs ssh-keygen in a temporary folder to get another real ed25519 key, then deletes the folder. nome_server returns "[127.0.0.1]:" plus the PORTA fact. They only use the prove primitives (fatto_ssh, leggi_file, cartella_temporanea, esegui_locale) and std::filesystem, so I can move them into the prove namespace almost unchanged. I'll declare them in the support header with their comments, add a namespace alias for std::filesystem in the support source, and pull them in here with using-declarations. That keeps the test bodies untouched. impronta_di stays local because it builds on impronta_sha256 and only this file needs it.

The fixture's LoginFrame::crea call takes the connection callback. Once crea gains its extra parameter, it must also get prova_sudo from remote/prova_sudo.h. I'm choosing to pass the production check rather than a stub, so these tests keep exercising real sudo behaviour against the test server. The same edit has to reach App::_costruisci, the jump-host fixture, and both construction sites in the access-form tests. I should also grep for any other crea callers the compiler would flag.

For the move itself, the test results in this file should not change: the same keys, the same known_hosts name and the same fingerprints. That alone shows the shared helpers behave like the old local ones. chiave_finta should still leave no temporary folder behind.